One expectation in the GDI core fill/blit test sits on a single line that runs well past the test suite's line-length limit. It should be wrapped to fit, the way overlong lines in the other test files are being wrapped, without changing what the test checks.

In FillBlitPixelsAndClipRespectBoundsAndViewport, the check on a.At at (5,5), (10,10), (20,0) and (-1,0) against kRed, kDusk, CLR_INVALID, CLR_INVALID is one long EXPECT_EQ. Nothing about it is wrong. It is only too wide, and it breaks the formatting the neighbouring tests are being brought into. Those other files wrap long calls and argument lists as well.

The fix is to break after the first argument and align the expected Colors list under the actual one. I keep both as parenthesised brace-lists so the macro still sees exactly two arguments. Splitting the expression into named locals would also shorten the line, but it would change the test's shape for no reason, so I don't do that. The edge cases stay as they are: the exclusive right/bottom edge at (10,10) and the out-of-bitmap points returning CLR_INVALID. The test should pass unchanged, and nothing else in this file needs touching.